Several UI files each carry their own small helper that turns a localisation key into a QString, and the copies disagree: some are named `text`, some `localized`, and some also accept substitution values. The command menu titles and action labels should use the same shared localisation helper as the rest of the interface, so behaviour stays consistent and the boilerplate stops multiplying.

Right now CommandActions keeps a private `text(std::string_view)` in an anonymous namespace that wraps `Localization::text(key)` in `QString::fromStdString`. `retitle()` uses it to set the File and Edit menu titles and the labels for new session, add folder, quit, undo and settings. ReviewScreen, DuplicatesPage, SourcesStep and SpacePage each have a near copy, and ReviewScreen's version also forwards a vector of substitution values. I'm moving all of these onto one shared `localized` helper in the design layer, with an optional values parameter, so every screen calls the same thing.

In this file I include the shared header, drop the local `text` function, and switch `retitle()` to `localized` with the same French keys. The anonymous namespace ends up empty. I'll leave it for now, though it could be removed. None of these labels use substitution values, so the default-argument overload is enough. The Localization include probably stays, since other code in the file may still need it. I should check that the other screens, including the `{0} triés` call in ReviewScreen, still produce the same text. A test should confirm that the menu titles and action texts are unchanged after `retitle()` runs under a non-French locale.